The rotator simulator and the rotator server each carry their own copy of a run-time line log, SimLog in one and RunLog in the other, and their own byte-escaping helpers. Both should use one shared logging and byte-text facility, so that fixes and formats stay consistent and the duplicated code can go.

This header declares RunServer, which takes a rotsim SimLog by reference and pulls in sim_log.h. The server loop, the client, the StatusLink, the RotatorSim and WinMain all hand that one log object around. The rotserver side does the same with its own RunLog and an Escaped helper. The two classes appear to do the same job, writing timestamped lines to an optional file, so keeping both means any change has to be made twice. The escaping helpers (HexBytes, EscapedText, Unescape) are duplicated in the same way.

I am moving both programs onto the toolkit's LineLog and toolkit byte_text. Here that means including toolkit/line_log_win.h and changing the RunServer parameter to toolkit::LineLog&. Every caller and definition has to switch at the same time: RotServer, RunClient, StatusLink, RotatorSim, RunServerWithBackend, WinMain, and rotserver's Backend and App. The old headers can then be deleted. I should check that LineLog offers the same Line and enabled calls the callers use, and that the log file contents and escaping output stay byte-for-byte the same. A test should compare logged execute lines before and after the move.